Refusal messages for hybrid, lm and auto say these methods take "1 to 1000 equations", and they say "--eq must be given 1 to 1000 times". There is no such upper cap. The text should give the real requirement: one equation or more. Otherwise users believe large systems are refused.

Today, a system file with 7 equations, or with 1, is refused for plain solve, which takes 2 to 6. The refusal then suggests --method hybrid, lm or auto "takes 1 to 1000 equations". The same bound shows up in the --eq count error ("given 1 to 1000 times with --method lm") and in batch-line errors, where the method names are spelled the JSON way. Those methods should have only a lower bound, so every one of these texts needs to read "1 equation or more" or "at least once". I still need to check where the upper limit lives in the limit table or validator. It has to go, or become unbounded, rather than only being reworded.

Plain solve's "2 to 6" and the "the system has N" part stay as they are. The tests should pin the exact new wording in three places: the CLI file refusals for 7 and 1 equations, the CLI messages for a single --eq, and the batch errors, including the empty "eq" with "method": "lm" case, which should still report "(given 0)".